The project's C++ sources do not follow one consistent layout. Short functions are packed onto single lines in some places and split across lines in others, and wrapping differs from file to file. The code should be reformatted to one uniform style so diffs stay clean and reviews focus on behaviour. The change must be formatting-only.

In the paths file, AppPaths::documentsDir, cachesDir, preferencesDir, setResourcesDir and resourcesDir are each written as a one-line body. Other functions nearby, such as home() and resourcePath, use braces on their own lines. The other sources disagree in similar ways. Some put binary operators at the start of a continuation line and some at the end, constructor initializer commas lead in some places, and short bodies are inlined inconsistently. The cause is probably hand formatting with no shared formatter setting. A one-off manual tidy of this file would drift again, so I'm applying one formatter style across the tree.

In this file that means expanding each one-line accessor into a normal braced body. The returns are unchanged: ensured(home() plus the subdirectory) and g_resources, and g_resources is still assigned the same way. Because the change is whitespace only, no new test is needed. What needs checking is that the existing tests still pass and that the build output is unaffected. The same holds for the reformatted test files, where the split string literal is still one concatenated literal.